The light and group commands can only drive what the older bridge interface offers. Effects are limited to none and colorloop. Newer bridges can also run sunrise and sunset, set colours along gradient lights, signal with a light, and play the other effects a light reports, but none of that is reachable from the command line today. Users want to ask for these from the same light and group commands they already use, with sensible limits checked up front and clear errors when a bridge or target cannot take them.

StateOptions holds the changes the light and group commands share. Its effect field is documented as only none or colorloop, and the option table pins effect to exactly those words. There is nowhere to hold a sunrise or sunset duration, a gradient, or a signal with its colours and length. So the commands cannot even parse what the newer interface carries out. I add fields for these to StateOptions rather than to the light and group option structs separately. That way both commands read them through the shared light_state option list, and the widened copies for each command keep them.

The durations stay strings because "90s", "30m" and "1h30m" need parsing and a six-hour ceiling checked later. Gradient and signal_colors also stay strings, since each colour is read as --color reads it and the count matters: one colour for on_off_color, two for alternating. signal_for is a number bounded 1 to 65534 by the option's number forms. It defaults to 10 when not given, so it is optional rather than defaulted in the struct. That lets a check tell whether the user supplied it without --signal. effect keeps its listed words, but its words are now offered rather than required, so an effect the light itself reports gets through.

Other code has to check these and route them. Signal colours must match the signal kind. A new group, or a remove, must not take them. The bridge must have the newer interface. An effect beyond none and colorloop must be dropped from the older request. Tests should pin the duration parsing and its six-hour limit, the signal_for bounds, and the colour counts per signal. They should also check that colorloop still goes the older way.